Large source-map files read from disk can push memory well beyond the configured byte budget. The budget only accounts for an answer after the whole file has been read. It stops counting once the answer is posted to the window's thread, yet the web view still holds copies of the text on their way to the page. The budget should cover an answer from before the bytes are read until the page has actually taken it, so the memory cap holds for real.

Today the service reads the whole file, computes the room from the result, and only then waits for space in the budget. By the time it waits, the bytes are already in memory. In the page, the answer's `room` is moved into the closure passed to `post_to_loop` and is released once `post()` returns. The backend's channel and the web view keep their own copies after that. I want the reader to ask for room as soon as it knows the size, before it holds any bytes. The service therefore hands the reader an admit callback. `LocalFileBridge`'s two-argument constructor can no longer pass `&read_local_file_address` as a plain pointer and instead wraps it in a lambda that forwards the address and the admit. The room is the raw size plus the base64 text and envelope, counted three times for the text and the web view's two copies. One read still always proceeds when nothing is in flight.

On the page side I give `prepare_page_message` a `shared_ptr<void>` holding the room. The backend keeps it alive until the page has taken the message or dropped it. This works better than extending the loop closure, which dies too early. While I am here, `append_base64` writes into the reserved JSON rather than building a temporary string. Tests should pin down that a stale generation or a stop frees the admit wait. They should also check that the room stays held until the backend releases it.